The printer driver host can draw solid and hatch-brushed paths, plain blits and simple stretches on a raster band. The calls that vector drawing needs do not reach the driver today: a bitmap pattern brush, a blit with a one-bit mask and an arbitrary ROP4, a stretch that carries a brush and ROP, and a plain copy of bits. An application that uses colour management on the printer also has no way to ask the driver for a colour transform. These should work through the host, falling back to the engine where the driver does not hook them, and bad arguments should be refused. A host test should cover this on a one-bit band.

Today a PLATHOSTBRUSH is either solid or hatch, and set_brush rejects any style above PLATHOST_BRUSH_HATCH. The host picks DrvBitBlt and DrvStretchBlt from the driver's table but not DrvCopyBits, DrvStretchBltROP or the ICM create and delete entries. So a caller has no pattern brush, no masked or ROP-carrying transfer and no copy of bits, and PlatHostBitBlt and PlatHostStretchBlt cover only the simpler cases.

I add a third brush style, PLATHOST_BRUSH_PATTERN, whose iHatch field holds a number that PlatHostPatternBrush hands out. I would rather not keep a caller's SURFOBJ pointer in the brush, because the caller may free the bitmap before the queued call runs. So the host keeps its own copy until it closes. The copy-into-an-owned-bitmap logic that take_source already has moves into an OwnedBitmap with copy() and a destructor. The source copy and the pattern copies then share one owner, and Call::~Call no longer frees the source surface by hand. A new resolve_patterns turns the number into the host's surface on the call, for both the stroke and the fill brush. It refuses with ERROR_INVALID_PARAMETER any number that is not below the size of host.patterns. make_brush then builds an engine pattern brush and sets its target, deleting it if that fails. FillPath, StrokePath and StrokeAndFillPath all need the resolve step.

The new entries are PlatHostBitBltEx, which adds a mask and mask point, PlatHostStretchBltROP, PlatHostCopyBits, and PlatHostIcmCreate/DeleteColorTransform. The three transfers go to the driver's hooked function when the surface hooks it and to the engine's otherwise. I put the extra table picks in a small pick_vector_entries helper so enable_driver does not grow further. The ICM create returns NULL with ERROR_NOT_SUPPORTED when the driver supplies no transform, and the header pulls in plat/icm.h for LOGCOLORSPACEW.

Edge cases to refuse:
- a pattern number never handed out, such as 99;
- a mask that is not one bit per pixel, such as an 8bpp bitmap;
- a mask given without its point;
- a copy or stretch with no source;
- a pattern brush made from a null bitmap.

Each of these should return FALSE rather than reach the driver.

The test runs on a 1bpp band of height 50 in the fake raster setup. It builds an 8×8 stripe pattern, black on the left half (x < 4) and white on the right, and fills a 16×8 box with it. That checks the black half at (1,1), the white half at (5,1), and tiling at (9,3). A masked transfer of black through a mask set only in column 0, with ROP4 0xAACC, should leave the source at (0,22) and the page untouched at (3,22). CopyBits onto rows 40–48 should mark (5,44). A stretch of the 8×8 black bitmap into a 16×4 rectangle with 0xCCCC should reach (15,62), which shows the horizontal scaling.

All refusals are collected into a named table so a failure says which case broke. The fake driver has no ICM, so the test also checks the NULL result and ERROR_NOT_SUPPORTED. Pixels are read from the logged page by stride with the most significant bit first.